The period selector frame offers quick-fill buttons only for "today" and "a week". Users who build reports for the previous calendar month have to pick both dates by hand every time. That is tedious and easy to get wrong at month ends, especially for February and 30/31-day months. I want a third quick button, labelled "Прошлый месяц", next to the existing ones. It should set the begin date to the first day of the previous month and the end date to that month's last day.

Right now PeriodFrame builds two period buttons, m_today and m_week, through the periodButton helper. It lays them out after a spacing and connects them to btnTodayClick and btnWeekClick. The week handler takes now() as a numeric date value and subtracts 7 days. Both values go into m_begin and m_end through SetDateOrClear. There is no way to select a calendar month, and raw day arithmetic on the double value cannot express one because month lengths vary.

So for the new handler I convert now() to a QDate with dateOfValue. I build the first of the current month and use QDate's calendar-aware operations. Calling addMonths(-1) on the first of the month gives the first of the previous month, and addDays(-1) gives the last day of the previous month. Both convert back with dateValueFromDate before calling SetDateOrClear. This handles January rolling back to December of the prior year, February in leap years, and 30- versus 31-day months, with no manual day counting. I add a third member, m_lastMonth, created the same way as the others. The label is much longer, so I give it a fixed width of 170 to fit the text, add it to the layout after m_week, and connect its clicked signal. The header still needs the member and the slot declared, and I should check that dateOfValue and dateValueFromDate are reachable from this file.

A test should freeze or inject the current date. It should check that a mid-March date yields 1 February to 28 or 29 February, that a January date yields December of the previous year, and that the first day of a month still selects the whole previous month.